Opening a point (waypoint) database can hang forever when a pipe sits where SQLite's journal file belongs beside it. This happens with copied folders of a chart product's database. Such a database should be refused with an error, not waited on. Once the pipe is removed, it should read normally again.

Today TDb opens the database with sqlite3_open_v2 and passes nullptr for the VFS, so SQLite uses its default one. Checking the database file itself is not enough, because SQLite opens the "-journal" beside it by itself when one is there. If that name is a FIFO, the open blocks with no end. The journal has to be judged the same way the main file is. The cleanest place is the VFS that SQLite opens every file through, so I pass the outside-file VFS from platform/SqliteFiles.h instead of pre-checking paths myself. A pre-check would miss any file SQLite decides to open later, and a file could be swapped between the check and the open. The GDAL readers get the same treatment through one shared open.

A test should create a FIFO named after the database with "-journal" appended, under a watchdog. It should expect both Open and WptDatabaseReadHeader to fail with a non-Ok error. After the pipe is removed, it should expect the database to open with KvErr::Ok.